Tessary keeps its settings file loose in the user's config directory (XDG_CONFIG_HOME when that is an absolute path, otherwise ~/.config), not in a folder of its own as Linux applications usually do. It should live in a Tessary folder inside that directory. Users who already have a settings file must not lose their saved devices, labels or window state: the existing file should be moved once. If it cannot be moved, the app and the command line should both keep using the old file rather than starting fresh. Settings changes should also reach disk promptly.

Today settingsOptions fills in a PropertiesFile::Options with applicationName "Tessary", suffix ".settings" and folderName set to the config home. That puts the file at the top level of the config home, next to other programs' files. readSavedDevices, which the command line uses for device labels, finds the file through settingsOptions().getDefaultFile(). So the location exists only as whatever JUCE derives from those options. I want one explicit path, settingsFolder()/settingsFile() under configHome()/Tessary, plus the older path next to it. The options will then be derived from that file's name, extension and parent, so getDefaultFile and my own path cannot disagree.

The move needs care. I'll write moveSettingsFile(older, newer) to report an outcome. If there is no older file, there is nothing to move. If a newer file already exists, it wins and is never overwritten. If the parent folder cannot be created, or moveFileTo fails, the result is failed. Even after a successful move I check that the newer file really exists. moveFileTo renames within one file system and otherwise copies, so I don't want to report success on a partial result. settingsFileInUse falls back to the older file only when the newer path does not exist and the older one is a real file. That way a failed move leaves the old file in use, and the standalone app and readSavedDevices both read through it. The app has to call moveOlderSettings before setStorageParameters, or the properties would be opened at the wrong path. I'm also setting millisecondsBeforeSaving to 0 so a change is written right away instead of waiting. That probably fits the autosave the standalone now gets, but I still need to check how that class calls save.

Tests should exercise moveSettingsFile in temporary directories for each outcome. They should confirm that an existing newer file keeps its content and that the older file is left alone in that case. They should check that settingsFileInUse picks the older file only under the stated condition, and that a relative XDG_CONFIG_HOME is ignored in favour of ~/.config.